Settings access on POSIX costs more than it should. Every save of the settings file flushes the folder after the rename. Every open of a key walks each ancestor from the section root to check that it exists. Both costs add up for code, and tests, that open and write settings very often. Make opening and saving cheaper. Missing keys must still be created on first read, as the registry would, and the file must still be replaced by temporary file, fsync and rename.

Right now `SettingsKey::Impl::Save` writes a temporary file, fsyncs it and renames it over the settings file. It then opens `strFolder` with `O_DIRECTORY` and fsyncs that too. The comment on that step admits a failure there still leaves a good file. After a crash the reader sees either the old document or the new one. What is at stake is only whether the rename itself has reached disk, and paying a second flush on every save is not worth that. I'll drop the folder sync and change the function comment to match.

In `OpenSettingsKey` the loop calls `FindRegKey` once for each prefix of `pImpl->path` from `nCreateFrom` up to the full path, stopping at the first one that is missing. That repeats work the parser already does. `ParseRegText` calls `EnsureRegKey(doc, path, 0)` for every key line, so a key listed alone in the file probably brings its parents into the document, as an import would. I still need to confirm that `EnsureRegKey` really fills in every ancestor. If it does, a single lookup of the full path is enough. When it is missing, `EnsureRegKey` with `nCreateFrom` creates it and `Save` persists it, and the early empty return when the file can't be written stays. Tests should pin three things. A first read of a missing value writes the parent keys, each as its own header. A file that lists only a deep key opens without being rewritten. A read-only file still makes a missing key unopenable.